The TLS end-to-end upload test sends a LOB only one and a half chunks long, so it checks just the first chunk and the tail. A full-size middle chunk of a LOB upload is never checked. The test should cover that case too.

The test currently builds a LOB of kLobChunk * 3 / 2 bytes. It expects two chunks: 8 + kLobChunk bytes, then kLobChunk / 2 bytes. It also expects five elicit requests, all over TLS. The file upload in the same test already spans three chunks, but the LOB path never sends a chunk that is neither first nor last. So the code that handles a plain continuation chunk is untested. That chunk carries no 8-byte prefix and is full size. If its size or offset were wrong, this test would not notice.

I'll raise the object to kLobChunk * 5 / 2 and keep it in the same test. A new test would only repeat the TLS setup. The chunk sizes become 8 + kLobChunk, kLobChunk, kLobChunk / 2. The byte-exact check against eight zero bytes followed by the object stays the same. The elicit count rises from 5 to 6, probably because each chunk costs one elicit round trip. Every one of those requests must still be marked overTls.